The platform code repeats the same EINTR retry loop by hand around open, openat, read and copy_file_range in several files. read_file_start has its own copy. That logic should live in one place and be used the same way everywhere, so that no call site drifts or gets the check wrong.

Right now read_file_start loops over ::read until it has read `limit` bytes. On each pass it checks `got < 0 && errno == EINTR` and continues, then records errno for other failures and stops on zero or an error. Other files have the same pattern as do/while loops around openat and open, and as an inline continue around copy_file_range. I'm moving all of these onto a shared retry_on_eintr helper from platform/eintr.h. It takes a lambda and probably keeps calling it while the result is negative and errno is EINTR. It is a generic wrapper rather than a read-only one, because the open, read and copy_file_range calls return different types.

The behaviour after the wrapped call has to stay the same. A negative result still sets `error = errno`, and `got <= 0` still breaks the loop. So the helper must leave errno as the syscall set it. The lambda captures `have` by reference so each retry uses the current offset. A test should deliver a signal during a blocking read and check that the full prefix still comes back with error 0. It should also check that real failures still report their errno.